With an argument, the test bench passes an element through three streams that QRN_DEPTH_OVERRIDE cannot address one by one. They declare no depth, and the bench itself writes and reads them, so the tool may treat them as the bench's own buffers rather than as design FIFOs. The bench should keep testing streams that the overrides cannot reach.

Today main, when given an argument, builds three plain qrn::stream<int> objects: one named "left,right" and two named "twin". It writes one element to each and reads it back. The search tool sets bench_buffer when a stream has entry.depth == 0 and its graph stream has bench_end. Such a stream is unbounded in every run and is not searched. These three streams declare nothing and the bench touches them directly, so they probably land in that class. They would then stop exercising the path the bench exists for: the ceiling probe and the check of which overrides reach their stream, which now works from the graph's recorded depth names.

The smallest fix is to give them a declared depth with qrn::buffer<1>. A declared depth is nonzero, so they no longer count as bench buffers. I use a local alias so all three share one type and the pointer loop stays simple. I keep depth 1 because a single write followed by a read fits in it, so the bench still runs to the end. The header comment also needs to say the depth is declared. A test should pin down that these streams are reported as unreachable by the overrides and are not treated as bench buffers.